When the program shuts down while a device exchange is still in progress, the cut-short transfer is reported as a write failure or a missing answer. That logs warning-level noise about a device that did nothing wrong. An exchange ended by shutdown should instead count as "not connected".

In RunExchange, a WriteReport call that returns zero or less produces Outcome::WriteFailed. Running out of attempts without a reply produces Outcome::NoAnswer. Neither path checks aborted_, so when Abort() is called during a slow transfer, the exchange ends as a device failure and LogOutcome probably logs it at warning level. The cause is the program ending, not the device. Since Abort already sets aborted_, I check it on those two failure returns and map them to Outcome::NotConnected. Successful reads stay untouched. I am not adding a separate "Aborted" outcome, because callers already treat NotConnected as "nothing to report". The write that fails and the loop that runs out both sit after aborted_ may flip, so both need the check.

The test connects the link and gives the device a 300 ms latency. A thread calls Abort after 30 ms. The test then expects EnterSettingMode to return kNotConnected, and expects no Warn records in the log.